A long press on the reset key is supposed to leave the factory settings in place. If a client writes a property between the reset key copying the factory settings file and the settings reload, the settings file is rewritten from the old settings and the reset quietly keeps them. The reset should always end on the factory settings. The reset-key test should also stop asserting an ordering it cannot reliably observe.

Today the reset key's callback copies the factory settings over the settings file and then calls `reload_after_reset()`, which rereads whatever file is there. A property set in between goes through the normal change path and writes the file back from the in-memory old settings, so the reload picks those up. I'll have the reset callback pass the factory file name. The settings manager then copies it again under `changeMutex_`, in the same critical section as the reload, so no change can slip in. If the factory file doesn't exist, nothing is copied and the plain reload runs as before. A new FactoryResetTest should pin this down: change `SensorName` after the copy, reload, and check that the factory name wins in both the property and the settings document, that the first account still takes the serial as its password, and that the factory file itself is left unchanged.

The reset-key test currently hooks `onPropertiesHook` in SensorClient to count restarts at the moment the properties signal arrives, and it expects zero. But that signal goes out on the service's connection, while the restart happens through the reset key's own one, so the order between them can't be told apart from the client. The assertion is unreliable. I'll drop `restartsAtProperties_`, its hook and the hook member in SensorClient. I'll keep the single full announcement and `restartsAtReset_ == 1`, and note in a comment that the file events checked earlier already place the reload before the restart.